The sound player should no longer link the real Qt audio output directly. The program should load it as a sound plugin instead, so the engine core does not need the multimedia dependency. The test that exercises the real output line must keep working and must never stall.

Today a SoundPlayer built without an output creates its own QtSoundOutput, so every user of the player pulls in the Qt audio code. Once the default becomes a plugin-backed output that loads on the first sound, the test realOutputLineNeverStalls, which relies on `SoundPlayer player;` giving it "its own real output", would quietly start going through the plugin path. It would then depend on the plugin being found at test time. The QtSoundOutput header also moves to its own qt_sound_output.h.

I want the test to keep pinning down the real QtSoundOutput behaviour, so I link it into the test directly. I create a QtSoundOutput on the stack and pass it to `SoundPlayer player(&output)`. The player does not own an output it is given, and the output is declared before the player, so it outlives the player. I include engine/ui/qt_sound_output.h in the test. The test should still check that `idle` fires and that three plays of the 8-bit mono 11025 Hz file through the real sink do not hang. The test build probably needs to link the Qt output sources, which still needs a look.